HAP video picks its texture path from the GL renderer's name. When the renderer looks like a software rasterizer (llvmpipe, softpipe, swrast), it decodes frames to pixels instead of using DXT textures. That guess is fragile and makes behaviour depend on string matching. HAP should instead use compressed textures whenever S3TC is supported.

Right now Device::Create reads glGetString(GL_RENDERER) and sets I.software when the name contains "llvmpipe", "softpipe", "swrast" or "Software Rasterizer". That flag probably backs IsSoftwareRenderer(), which the auto mode consults to choose between decoding HAP and uploading DXT blocks. Matching renderer names can't track every driver, and in software it is unclear that decoding beats uploading DXT. So I'm dropping the detection in Device::Create. The real criterion is whether S3TC exists, and hasS3tc already captures that, as SupportsTextureFormat(D3DFMT_DXT1) does.

The benchmark's callers move from kCompressedAuto and kCompressedAlways to kCompressedWhenSupported. Its summary line no longer reports which path the run would choose by default. I still need to check that IsSoftwareRenderer and the software field have no other users before removing them. A test should check that HAP uses DXT1 when S3TC is present and falls back to decoding when it is absent.